When a window opens with its page still loading, keys a person types before the page can take them are lost or arrive out of order. The host should hold such keys and hand them to the page in the order typed, once the page is ready.

Right now a GtkHost::Window carries its state flags, the on_destroyed hook, and the menu widgets. Its toplevel passes every key straight through to the web view, which probably forwards it to a page that is not ready yet. I want a per-window option in the window's WindowSpec to hold keys. While holding, a handler on the toplevel copies each key press and release and swallows it. A later call then replays the copies through the window's own event handling, so they reach the focused widget. This handler has to be connected before any other key handler. To own the copied GdkEvents I keep a vector of unique_ptr with gdk_event_free as the deleter, which is why <memory> gets included. The hold_key declaration goes into GtkHostCallbacks next to the other host_window.cpp callbacks.

Replaying is not entirely simple. A replayed key may close the window, so I move the queue out, take a reference on the toplevel, and stop once the widget is being destroyed. Releasing a second time, or for an unknown label, returns false. Keys typed while the replay runs are queued behind it by the event loop, so the order holds. The fake host has to track the same hold state. Because a new release-event signal descriptor is connected, it needs adding to the signals header. A test should type a, b and c while the keys are held and check that the field stays empty. It should then release, type d, expect the field to read "abcd", and check that a second release fails.